The contact listing test for Radicale expects a content type of "text/vcard;charset=utf-8", but the write path adds its own charset. That mismatch makes the Radicale case check the wrong value. The expected type should be the plain media type so the test reflects what is actually sent back when writing.

The ListsTheContactsOfRadicaleAndXandikos test keeps one expectation row per server. Each row holds a path list, an ETag list, a modification time and a content type. For Radicale the expected content type is "text/vcard;charset=utf-8", which is what the server lists. The trouble is that the value carried forward is probably reused when writing a contact back. The write adds its own charset parameter, so keeping the listed parameter would probably end up doubling it. The expectation should be the bare "text/vcard". I'm leaving a comment saying Radicale lists the charset form, so a later reader doesn't "fix" it back.

One alternative is to keep the raw listed string in the test and strip the parameter only at write time. Instead I'm having the listing normalise the type. That part of the listing code is other code, and I still need to check that it strips media-type parameters. I also need to check how it treats the Xandikos entry and anything with extra whitespace or a different charset. The test should pin down that the parameter is dropped from what is exposed, while the ETags and the date stay as they are.